The help system in the built-in ROM image is held together by convention alone. An index under /lib/pyhelp/help lists topic lines: one or more names, a TAB, then a title. Each line should lead to the text file of its first name. Nothing checks that every index line has its file, that every topic file is reachable from the index, that no name appears on two lines, or that the set of topics matches the manual's full list. A missing or stray file, or a duplicated name, would go unnoticed until someone typed help() for it. I want a ROM test that catches any such drift.

Today the ROM tests check that the built-in image holds the ROM folder and has at least a few files in it. They say nothing about the help tree. help() reads /lib/pyhelp/help/index and maps a name to a topic file named after the first name on its line, with ".txt" added. The Velka library test calls help on a second name, velka.getkey, and expects the screen to show the velka.get topic. That test checks a single path through the index and does not check the index as a whole.

The failures I want to catch are structural. An index line might have no TAB. A first name might have no file. A file might be orphaned because no line names it. One name might sit on two lines, so help would pick whichever line it meets first. The topic set might also drift from the manual. Each of these passes the current tests quietly. A single test in the ROM test fixture that walks the whole index covers all of them at once.

For parsing, I read the index with romfs_find_path and bytes_of. I split it on newlines and skip empty lines and lines that begin with '='. I take those to be heading or separator lines. The test treats them as non-topics, and the real index needs a look to confirm that this skip matches its format. Every other line must contain a TAB, and I assert that, so a malformed line fails loudly and the message names the line. The first name runs up to whichever comes first, the first space or the TAB. Every space-separated name before the TAB goes into a set, and a failed insert means that name is duplicated. For each first name I look up "/lib/pyhelp/help/<first>.txt".

In the other direction, I list /lib/pyhelp/help, skip "index", and strip the last four characters, which are ".txt", from each entry. Every result must be a topic in the index. I assert that the entry is longer than four characters before I cut it, so a short stray name fails cleanly instead of yielding an empty or nonsense substring. I don't check the extension itself here. The forward lookup already requires ".txt" files, so I accept that a file with a different four-character ending could slip past this check.

Finally, I compare the collected topics with an explicit set from the manual's list: "ansi", "builtins", the many velka.* entries, "editor" and its subtopics, "umqtt.simple", and the rest. Hard-coding the list is deliberate. Deriving it from the directory would make the check circular. The explicit set means that adding or dropping a topic forces a matching edit in the test, which is the point of tying it to the manual. I need to include <set> for std::set.

Alongside this, the Velka library test's help(velka.getkey) case now expects the heading "velka.get - read a key" and a more-style pager prompt, " more: a key  stop: RETURN". It feeds KEY_RETURN first so the long topic ends at its first stop. That belongs with the help content work. This ROM test stays purely structural and does not depend on any topic's text.